The live stream decoder reads the keying's own timing only where it departs from the textbook's. When the keying is jittery but still textbook-shaped, the slots read many beacon digits doubtfully, and the better timed reading is never tried. I want the decoder to also read its own timing where the slots doubt, and take that reading when it does better. This should keep the saving of half the work on clean keying.

Today the stream decoder starts in, and falls back to, OwnTiming::WhereItDeparts. That mode does the own-timing read only where the keying departs from textbook timing. Jitter keeps the slots close to textbook, so the read is skipped even though the slots' digits come out with thin margins. I'll rename the mode to WhereNeeded. Besides departures, it also reads where the slots read doubtfully: fewer than kNearlyAllSure of the lines' digits sure, or a word after the first that is neither a label nor digits. The first word is exempt because the start of what was heard may cut it. Where the slots doubt, the own-timing reading needs only kMoreSureDigitsWhereSlotsDoubt times their sure digits, not kFarMoreSureDigits. Every place the stream decoder sets or compares the mode has to follow the rename.

The sureness test, a lattice margin of at least kSureDigitMargin, now lives in one place, DecodedCharacter::ReadSurely(). Sure-digit counting reuses it, and so does the stream's word-level check. That check probably lets a word on textbook keying go at once only when all of its characters were read surely. With no labelled lines, the doubt check returns false. Tests should check three cases: jittered keying now reads through the own timing, clean keying still skips it, and a cut first word does not count as doubt.